The convert and dump subcommands each carry their own copy of the open-a-file-and-print-what-happened logic, and the copies have drifted: convert reads bytes itself, dump opens by path. Both should open files the same way the program does and report messages, I/O errors and refusals consistently.

Today RunConvert reads the file with ReadFileBytes. On a read error it prints the error to stderr and returns 1. It then calls OpenDatabaseBytes with a CPrintingSink writing to stdout, and prints "FILE:LINE: refused" to stdout if the file is refused. RunDump instead calls OpenDatabase on the path with a sink on stderr. It returns 2 on kIoError and 1 on a refusal. Two paths for the same job invite further drift. I'll move the job into one shared helper. It takes the path, the database, and separate streams for messages and refusals, and always sends I/O errors to stderr.

Convert passes stdout for both streams. Dump passes stderr for both, so its stdout stays pure JSON. Dump keeps its 2-versus-1 exit split by checking the result for kIoError. Convert returns 1 for any failure, as before. Convert still needs its error string for SaveDatabase, so I'll declare it after the open call. The old includes of PrintingSink.h and DocumentCore.h go away in favour of the new header. Tests should pin down, for each command, which stream gets messages, refusals and I/O errors, along with the exit codes.